The period type in the energy code is called `PeriodSpec`, which reads like a parsed text string rather than what it actually is: a description of how often periods repeat (clock steps, whole days, weeks, months). Rename it throughout so the name states its meaning. Keep behaviour unchanged so existing reports, plots and tests stay correct.

The type carries a kind (kClock, kDays, kWeek, kMonth), a step_ms and a day count, and has factories clock, whole_days, week and month. The name `PeriodSpec` makes it sound like the unparsed "15m"/"week" text that parse_period takes, when it is really the periodicity that parse_period produces. I am renaming it to `Periodicity`. I am not wrapping it in an alias, because a purely mechanical rename is easy to review and leaves no second name behind. In this file, `checked` compares `options.every.kind` against the enum kinds and keeps its day-divisibility and positive-days checks word for word. The MeterEnergy constructor builds its step clock through the clock factory.

Other places need the same treatment: the header declaring parse_period, next_wall_edge and PeriodClock (its member and parameters become `periodicity`), the plotting helpers bars_for, period_words, tick_format and draw, and the period tests. The existing tests for parsing and edges across DST already pin the behaviour, so they only need their names updated and should pass unchanged. Anything else that still names the old type will fail to compile, which makes leftovers easy to find.